The CP949-to-UTF-16 converter in the filter-mode code manages a raw iconv descriptor by hand. It opens it, checks it against the -1 sentinel, resets it, closes it in its own destructor, and deletes copying itself. That lifetime handling probably exists in other places that use iconv too. I want this converter to use the project's shared iconv ownership so that handle management lives in one place, while conversion and fallback behaviour stay exactly as they are.

Today Cp949ToUtf16 holds an iconv_t m_cd opened with iconv_open("UTF-16LE", "CP949"). Its destructor closes the descriptor only when it is not reinterpret_cast<iconv_t>(-1), and it deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. Convert compares m_cd against that sentinel. When the descriptor did not open, it falls back to QString::fromLatin1. Otherwise it resets the state with iconv(m_cd, nullptr, nullptr, nullptr, nullptr) and then loops, skipping on EILSEQ or EINVAL. None of this is tied to CP949. It is plain RAII boilerplate that every iconv user writes again.

I'm switching to the shared wrapper from tailview/iconvhandle.h, a CIconv member built with the same target and source encodings. IsOpen() replaces the sentinel test, Reset() replaces the null-argument iconv call, and Get() passes the descriptor to the iconv call in the loop. The conversion loop stays as it is, because that logic is specific to this class. Once the member owns the handle, the destructor and the deleted copy operations can go. I still need to check that CIconv is non-copyable or correctly movable. If it is, the class stays non-copyable without extra code. I also need to check that CIconv's constructor takes the target encoding first, as iconv_open does. The direct <iconv.h> include can go as long as the wrapper header pulls it in, since the loop still calls iconv.

Tests should pin down three things: Korean CP949 input converts to the expected UTF-16, invalid or truncated byte sequences are still skipped the same way, and the Latin-1 fallback still applies when the descriptor cannot be opened.